Pictures at sizes that were not drawn ahead of time need the SVG renderer, which lives in the windows' library. Loading that library quietly for this purpose must not pop up an error box when the library is missing. Today a failed load always tells the user. In that case the picture should simply come out blank, with no message.

Right now LoadWindowLibrary tries the library file by its full path in the program folder. On any failure it shows MessageBox::Error with Str(1767) and the path, then returns nullptr. That is right when the user asked for a window the library provides. But TForm1 is about to install a loader through SetSvgRendererLoader, so that a picture at an unusual size can bring in the library's RenderSvg. That call happens while icons are drawn, with no parent. A dialog popping up in the middle of painting, for something the user never asked for, would be wrong. A blank picture is the accepted fallback.

I'll add a `report` parameter that defaults to true in the header, so every current caller keeps the message, and I'll only hold back the error box when it is false. The nullptr return stays. The new loader passes false. A test should check that without a renderer a size that was not drawn ahead comes out fully transparent rather than failing.